The memory benchmark reports only VmSize and VmRSS, and these mix real leaks with memory the allocator keeps pooled in its arenas. The program's command channel should be able to report how much heap is actually in use and how much is held free, so that a leak can be told apart from a pool.

The command handler in this file already answers "stalls", "reload FILE", "trigger …" and "monitor …", replying through say(). It gives no account of the allocator itself. The benchmark can read VmSize and VmRSS from outside, but glibc keeps freed chunks in its arenas, so those figures can climb and level off without any leak. The only party that knows the in-use total is the process itself, so I'm adding a "heap" command next to "stalls", ahead of the main-window check, since it doesn't need a window.

I'll use mallinfo2() from malloc.h rather than the older mallinfo(), because mallinfo2 reports size_t fields and so doesn't wrap past 2 GB. It sums over all arenas. "In use" is uordblks plus hblkhd, so memory that is mmapped directly counts too. "Free" is fordblks. Both are shifted down to kB. The header comment needs a line for the new command. The reply text matters: the benchmark looks for "heap in use " and parses the number after it, so that prefix and the kB unit must stay exactly as they are. A test should check that the reply parses and that the in-use figure stays flat over repeated rounds when nothing leaks.